The Bloch-wave run checks only whether the kinematic beam list is large enough to hold the run's beams. It never checks that this is the same list the run was set up on. If a later beam selection refills the work arrays with a different list of equal or greater length, run_ready and setugh accept it. The run then computes with the wrong reflections and gives no warning. The run should refuse to go on whenever the list held is no longer the one its geometry was built from.

Today run_ready and setugh trust the beam list once beam_list_holds(nbeams) passes. That test only checks that HKL is allocated and that nbeams lies between 0 and nhkl(). set_geometry copies nhkl() into nbeams and keeps nothing else about the list. Any refill through select_beams that yields at least nbeams beams therefore passes. STRMAT, BLIST and APLIST are still laid out for the old reflections, but the new HKL columns get paired with them. Comparing contents or counts cannot tell this apart from a valid state, because two lists can have the same length and even the same cell.

The work arrays are getting a beam_list_id that select_beams bumps from a static counter each time it fills HKL. I will capture that id in a file-local run_beam_list inside set_geometry, next to nbeams. A small helper, run_beam_list_held(), combines the existing size check with an id comparison. Both run_ready and setugh will use it, so the two entry points cannot drift apart. I prefer this to comparing HKL contents, which costs more and still misses a refill with identical reflections that is meant as a fresh list. The counter starts at 0 and the first list gets 1. A run that was never set up keeps run_beam_list at 0 and can never match a filled list. A counter wrapping around at 64 bits is not a concern in practice.

I should check whether any other path refills HKL without going through select_beams, since such a path would leave the id stale. I also need to see whether release_run should reset run_beam_list. A test should set up a run, select a new list of the same size, and expect run_ready to fail and setugh to return kAllocFailed. The untouched run should still pass both checks.